The capture reader test that checks digit lines advance the replay clock puts a long multi-line capture string inline in its table of cases. That row is much harder to scan than its neighbour, whose content fits on one line. The row should read as compactly as the others, and the test should behave exactly as before.

In DigitLinesAdvanceTheReplayClock, each case struct holds a name, the content, the expected times, first, last and processed. The "interval 360 from 06:00:00" case spreads its five-line capture text, the times {six, six + 360}, and six - 360, six + 360 and 4 over several lines. The "letters only" case fits on one line. I want to lift that capture text into a local const std::string named digits, declared next to six inside the same ScopedTimeZone and TempFolder scope. Then the case row collapses to one line. The content member is already a std::string, so initialising it from digits copies the same characters and nothing about the parsing changes.

I am not rewriting the table as separate tests or moving the text to a file. A named local keeps the data beside its only use. The string must stay byte-identical, including the blank line between the two digit lines and the trailing GPM/KWH line, so that the processed count of 4 and the first and last times still hold. Nothing outside this test depends on the text, and the assertions stay as they are.